The set of standard LogRecord attribute names, which separates a record's `extra` fields from its built-in ones, is built lazily on the first stdlib record a handler formats. That first logging call then imports `logging` and constructs a throwaway record, on whatever thread happens to log first. If the build fails, the error surfaces there instead of at import. The set should be ready once the module is imported, so formatting a record never does one-time setup.

Today `stdlib_fields` calls `standard_attributes()`. That function keeps a function-local static and, on first use, imports `logging`, builds a `LogRecord` with empty values, takes its `__dict__` as a set and adds "message" and "asctime". The lookup of the record's `name` is gated on that set existing, and a failed build leaves the static null, so the next record retries. This puts an import and a record construction inside the first logging call. It also keeps a second process-wide cache outside `ModuleState`, where the other interned names and the `logging` directory already live.

I'll move the build into `bind_standard_modules`, next to `find_logging_dir`, because it already holds the imported `logging` module. The set is stored in `ModuleState`, and a failure makes the import fail with the exception. The build checks the empty args tuple before passing it, and it interns "message" and "asctime". Since the set is now always there once the module is loaded, `stdlib_fields` just reads `state().standard_attributes` and no longer gates the `name` lookup on it. The rest of `stdlib_fields`, including which keys are left out, stays as it is, so output should not change. A test should log through a stdlib logger with `extra` and check three things: the extra keys appear after `stdlib_logger`, standard attributes do not, and "message" or "asctime" set by an earlier formatter are not treated as extras.